The report field identifiers in the reports header share some of their names with the radio's field identifiers. The header tries to keep them apart with a namespace of their own, but then pulls that namespace straight back into the enclosing one. Code that sees both sets, such as the main window, can still run into clashing or ambiguous names. I want the report field names to be unique in themselves so both sets can be used together without qualification. Each field must keep its number and meaning, and every report cell must render exactly as it does now.

Right now `TReportFieldId` sits inside a `report_fields` namespace, followed at once by `using namespace report_fields;`, so every `rfAward` … `rfZone` enumerator is visible unqualified in `korval`. The header comment gives the reason: the radio's field names use some of the same `rf` spellings, and the main window includes both. The cell renderer in this file switches on these names twice. `AwardMaskOfReportField` maps the award columns to `af*` masks, and `ReportCellText` turns every other column into text, falling back to "???" for anything it does not know.

The namespace does not solve the clash. A using-directive makes the names usable without qualification, and where a radio name with the same spelling is also visible, an unqualified use becomes ambiguous. Avoiding that means writing `report_fields::rfBand` at the point of use, which nobody does, since the directive exists so they don't have to. The separation is only apparent, and its cost falls on whichever translation unit first sees both headers.

I can think of two real fixes. One is to drop the using-directive and qualify every use. The other is to give the report fields a prefix of their own. Qualifying would touch the same places as a rename but make every case label longer. A scoped enum would be worse: the renderer and the tests pass plain ints, and the definitions store columns as `std::uint8_t`, so casts would appear everywhere. A distinct prefix, `rpf`, keeps the enum unscoped and convertible, leaves call sites as short as before, and makes the namespace pointless, so I remove it together with its directive. `kReportFieldCount` keeps its name, because it is not among the clashing ones.

The enumerators must keep their order and values. `rpfAward` stays at 0 and the rest follow in the same sequence, because the comment ties each number to its position in the field table, and saved definitions hold column numbers. Only spellings change, so no mapping or table needs to change. The definitions loader matches columns against field names from the table, such as the unknown "NoSuchField", not against these C++ identifiers, so the report file format should be unaffected. That is worth confirming in the loader. The mask lookup still returns 0 for non-award fields, and the "???" default still catches `kReportFieldCount` and -1.

Every reference has to move to the new names: the enum in the header, both switches here, the cell tests, and the definition tests, including the column-table parameter cases. Any other user of the report fields, probably the main window and the report dialog, needs a search for the old `rf` report names. I have to be careful not to rename the radio's `rf` identifiers by mistake. A blind textual replace would hit them, so I will rename by the exact report enumerator list.

The tests should pin down that behaviour is identical under the new names. Each field should still render its part of the QSO: "W6XYZ" for the callsign, "13:07" for the time, "S" and "*" for submitted and credited award flags. The out-of-range fields should still give "???". Loaded definitions should yield the same column numbers, for example callsign, number and WAZ mixed for "Awards". Caption, width and alignment per field should match the table. Beyond that, the build itself checks the fix: a unit that includes both the radio and report headers must now compile without ambiguity.